The player status reports the raw "SystemUUID" setting as its "uuid" field, so the machine ID leaves the machine every time status is polled. Status should still carry an identifier that stays stable for each board, but it must never be the machine ID itself.

BuildCurrentStatus copies getSetting("SystemUUID") straight into result["uuid"]. Clients poll that status, likely every second, so the machine ID goes out on each request. Elsewhere the E1.31 CID is moving off SystemUUID to a per-board random ID held by BoardCID, because boards flashed from one card image share a machine ID. The status field needs the same care: clients probably use "uuid" to tell boards apart, so it must stay stable, but it must not expose SystemUUID.

Reusing BoardCID::Get() here is tempting, but that value is the E1.31 CID and can be renewed when a cloned card is detected. It also serves a different purpose. So I'll go through BoardCID::PublicId, passing it the SystemUUID. It returns a value that is stable per board and is not the machine ID. That header has to be included.

A test should pin down three things. The reported uuid differs from the SystemUUID. It stays the same across repeated status calls. Two boards with the same SystemUUID report different values. That last point depends on how PublicId mixes in board-specific state, and I still need to check that.